The command-line tool has no windows, yet every loop recalculation still builds the per-loop results and summary-row texts and the main totals, then drops them because no view is there to show them. That is wasted work on each refresh. Display texts should be computed only when a display that will show them is actually present.

Today RefreshLoopDisplay always calls ResultsOfLoop and RowOfLoop before handing the results to TellInstalled, and RefreshMainTotals always evaluates AlarmTotalAbovePanelLimit and TotalsRow. TellInstalled probably does nothing when no view of that type is installed, so in the command-line tool, which installs none, all of that formatting is thrown away. RecalculateAllLoops drives these refreshes, so the cost repeats for every loop. I'll ask LatestInstalled<...>() first and build each text only when its view type exists. I'll check the two views separately, because a GUI session could have the main window without a loop results view. RefreshMainTotals can simply return early when there is no MainWindowView. A short comment will note why the check is there.

Keeping the check outside TellInstalled is the simpler route. The alternative is to compute inside the lambda, but that would rerun the computation for each installed view. A test should install no views, trigger a refresh, and confirm that nothing fails. It should then install only MainWindowView and confirm the row and totals still arrive. I'll also need to check whether ResultsOfLoop or TotalsRow has side effects that the command-line tool relies on.